Several integration tests build the application against the simulated device by copying the same recipe each time: the Qt serial port factory, plus a simulated enumerator wrapping the real Qt one. Each copy carries its own platform includes. I want one shared way to do this, so the tests stay in step with how scripts/run.sh starts the program.

Today each test builds the application by calling BuildApplication with QtSerialPortFactory() and a cSimulatedPortEnumerator that wraps a cQtSerialPortEnumerator and the device path. The application integration test does this, and so do the program fixture and the editor program fixture. Each file also includes QtSerialPort.h and SerialPortEnumerator.h, and all three also include SimulatedPortEnumerator.h. If the way the program lists the simulated port as SIM0 ever changes, all three copies have to change together.

I'll add a helper to the application fixture, next to BuildApplication. It takes only the simulation path and moves the platform includes into the fixture's source. BuildApplication keeps its general signature for tests that need a different factory. The integration test still refers to cSimulatedPortEnumerator::kSimulatedPortAlias, so it keeps SimulatedPortEnumerator.h, while the two fixtures drop it. Nothing about behaviour changes, so the existing tests cover this as long as they still connect to the device and pass.